The round-trip test for the central server settings is hard to read and extend. Each data row spreads one settings record over eight loose values: enabled, host, port, user, password, name, SSL mode and root certificate. The test body then rebuilds the record field by field and checks the fields one at a time. Adding a field, or a row, means touching several places that must stay in order. I want each row to state its settings as one record, with the password kept apart, and the read-back compared as a whole. The rows, the files written and the checks must stay the same.

Today the data function of `roundTrip` declares separate columns for `enabled`, `host`, `port`, `user`, `password`, `name`, `sslMode` and `rootCert`. Every row then streams a long run of positional values. The test body fetches each column, copies it into a fresh `CentralSettings`, writes it, reads it back with `CentralSettings::read`, and runs eight `QCOMPARE`s, one per field. The database is compared against `s.connection.database` because no row sets it. The rows are hard to check by eye. In the "switched off" row, `"" << 5432 << "" << "" << "" << "prefer" << ""` does not say which empty string is the user, the password or the name. The same fields appear in four places: the columns, the rows, the assignments and the comparisons.

I plan to make the settings record itself the data column. For that, `CentralSettings` needs `Q_DECLARE_METATYPE` in the test, so `QTest::addColumn` and `QFETCH` accept it. I am assuming it is default-constructible and copyable, and the test body already copies it into `again`. In the data function, a small local lambda takes the fields in a fixed order and returns a filled record. The root certificate gets a default, since only the first row uses one. Each row then reads as old ini, old pass, settings, password, expected pass line and kept lines.

The password stays its own column. It is not a member of `CentralSettings`: it goes through `CentralSettings::writePassword` with the connection and never returns through `read`, so it should not ride inside the record. Rows that used to pass `""` for the password will pass `QString()` instead. I think `writePassword` treats both as "none typed", but I should check that it tests emptiness and not null-ness before I rely on it.

For the comparison, I considered adding `operator==` to `CentralSettings`. That would change production code for a test's sake, and a failed `QCOMPARE` on such a type shows little about which field went wrong. A static helper in the test class that lists the compared fields as strings is better. The list has enabled, host, port, database, user, station name, SSL mode and root certificate. Comparing two `QStringList`s gives one check, and on failure Qt reports the index and the two values where the lists differ, so the wrong field is still easy to find. The fields left out of the list are the ones checked on their own: `passFile`, which depends on whether the pgpass file exists, and `station`, the UUID with its own rules.

The later check that the station UUID is null only when the row is switched off and no UUID existed before now reads `s.enabled` from the fetched record, not the removed `enabled` column. Nothing else in the body changes. The byte-for-byte check of the program's own sections, the pgpass line checks and the switch-on-again part keep working on the same files.

What the test has to keep pinning down is unchanged. All five rows must still round-trip every listed field. That includes Cyrillic names and the root certificate path, a colon and a backslash escaped in the pgpass line, and a Unix socket folder written as localhost. The old password must survive when none is typed, and other logins' lines must be kept. I will run the test to see every row still passes with the same expectations, so the rework changes only how the data is stated.